When the editor font is changed in the preferences and the window is activated again, the line-number gutter does not always end up the right width for the new font. The numbers can be clipped, or the gutter left too wide, until something else changes the line count. The gutter should always be measured against the font and line count actually in effect once the text is in.

Today `FollowTextArea` calls `UpdateWidth` only on a repaint that covers the whole viewport, and only when the document's default font differs from the cached `font_`. `TransferStyledText` calls `setDefaultFont` on every transfer, in the middle of the change, after the old text is removed and before the coloured lines go in. Setting the font lays the text out at once and repaints everything. So the gutter adopts the new font while the document is nearly empty and measures a line count seen mid-change. When the full text lands and repaints again, the fonts already match, so the width is not measured again and stays wrong.

I will drop the font comparison from `FollowTextArea`, so any whole-area repaint re-runs `UpdateWidth`. That function acts only when the width changes, so it is cheap. Inside it, `setFont` is called only when the font really differs, so it does not churn on every full repaint. `TransferStyledText` should set the default font only when it is new, which avoids a needless mid-change layout when nothing changed. The test should raise `EditorFontSize`, call `FormActivate`, and check that the gutter grows well past its hundred-line width. It should then restore the size, activate again, and check that the width returns exactly to the hundred-line value.